Collocate tables are filled by hand: callers create each table and set the window themselves. Nothing records whether every hit has been counted, and new hits are not counted into them. The hit list should build, count and rank its own tables, and know when they are complete.

Today the line-cutting test allocates a `THashStrings` for each position from `ctx2L` to `ctx2R` and sets `CollocFirst` and `CollocLast` itself. `CollocTablesValid` only checks that the window matches, lies within `ctx4L` to `ctx4R` with `first` not past `last`, and that each table exists. I am moving the table work into `TConcordItems`. `GenerateCollocation` will count every hit into fresh tables, rank every hit and sort the tables. Validity will also require that the tables have counted every hit, tracked by a private counter, and `AddItem` will count and rank a new hit while highlighting is on over valid tables.

Once validity means "every hit counted", hand-built tables are probably no longer valid when the list holds hits. So the test has to go through `GenerateCollocation(ctx2L, ctx2R)`. After that it still sets the top limit, the highlight flag, the colour and the explicit ranks, so its marking expectations stay as they are. This test should pin down that generated tables feed the cut-and-follow rendering just as the hand-built ones did. The list is small, so no progress dialog should show, since that only happens above 256 hits.